When a peer asks for a poll, the handler seems to log in to the database on the window's own thread, using the window's 5 s check. A database that needs longer to log in is skipped instead of polled. A burst of peer requests while the database is down can freeze the window and start a login attempt for each request. A handler destroyed while the database is still queueing a batch may run its completion anyway, or leave the batch's records unowned. Polls should wait as long as background work may, keep the window answering other peers, share one login, and shut down cleanly.

Today `pollForPeer` asks `poll` for a `PollRound` and expects the answer straight away. So whatever handshake `poll` does before reaching Corum probably runs inline on the window's thread. That is most likely `checkVersion`, with the same 5 s login limit the window uses for its own check. `handToDatabase` hands `dbAsyncCall` a completion and a batch by const reference. Nothing ties that completion to the handler's lifetime, and ownership of the records is not clear once the handler is gone.

I see three separate problems. First, a login that takes longer than 5 s fails the window's check, so the poll is dropped even though background work could afford to wait. Second, each peer request pays for its own blocking handshake. Fifty requests against an unreachable server add up to fifty stalls, and the thread cannot answer a second peer in the meantime. Third, destroying the handler while a batch of 1500 is still being queued leaves a completion aimed at a dead object.

The database side needs a background handshake, `checkVersionInBackground(context, callback)`, with four properties. It answers asynchronously. Requests that arrive while one attempt is running join that attempt rather than starting their own. A failure stands for a retry time set through `setFailedHandshakeRetry`. A caller whose context has gone hears nothing. `poll` then takes a completion instead of returning a round. `pollForPeer` counts requests still waiting for the handshake toward `maxOpenPeerPolls`, so the flood is capped before any login starts. `dbAsyncCall` gains a context argument. The batch becomes a shared pointer whose deleter frees the records once the last holder lets go, and the database's completion holds one reference.

I considered simply raising the window's login timeout. I rejected it because that only lengthens the freeze. The window's check should keep its 5 s limit, and only the poll road should wait longer. A shared, throttled handshake is the piece that turns a flood into one login attempt.

There are edge cases to cover. A failure left over from an earlier test must not answer this test's handshake, so the flood test resets the retry time to zero, performs a fresh successful handshake, and only then restores the default. Requests that arrive during the retry window must reuse the standing failure and must not log in again. When the handler is destroyed, the records must outlive it until the job ends, and only then be freed.

The tests should pin each of these down. For the slow login, a proxy delays the login by 5.5 s. `checkVersion` fails, yet a timer poll completes, the database ends up authorized, and "corum-clear-55" is queued. For the flood, a silent `QTcpServer` stands in for the database, with the login timeout set to 3. Fifty requests produce the "dropped" log line. The watching peer still gets an answer to "status?". The async error is logged and the authorization message starts with "Database failed to open, error: ". A second flood inside the retry time adds nothing: there is exactly one "Attempting connection..." line, no `Database::syncCall`, no `getScripts` call, and both connections stay open. I will also print the longest stall of the event loop as a measurement, not as a condition. For destruction, reset the handler once some scripts are recorded. The first item must still exist at that point and must later be freed. All 1500 scripts must be recorded, and the "COMPLETE" log line must never appear. Existing callers of `dbAsyncCall` in the other test files need the context argument added.